When a user's archive is in electronic records mode, reports printed or saved as PDF from the main window or the graph window carry no signatures. A report preview should show the signature boxes without asking anyone to sign. This matters so that records-mode reports carry their sign-off.

Today wireAnalysis and wireGraphAnalysis take only the window, the context and an optional title prompt. The request each builds goes unchanged into reportCommand, reportPreviewCommand, reportPdfCommand and the statistics window. There is no way to attach the records mode's hook to the request, so every report prints the same whether or not the mode is on. ReportRequest already has a beforePrint hook, so the wiring only needs to fill it. I will pass in a shared, const ReportSignOff that holds one hook for print and PDF and another, boxes only, for preview.

The new parameter defaults to an empty pointer, after the title prompt. Callers that pass nothing, including tests, keep plain reports. A null pointer must leave beforePrint untouched, and main builds the sign-off from the audit wiring. A test should pin down that preview gets the preview hook, that print and PDF get the print hook, and that nothing changes without the mode.